The projector simulator can only act as a device behind a local pseudo-terminal. It should also be able to sit on a network port, the way a device server such as ser2net offers one, either as raw TCP or as RFC 2217. Its log should also record the baud rate the program sets on the line, so speed mismatches show up while testing.

Today PseudoTerminal is a plain QObject. ProjectorSimulator holds it by value and reaches for its open, write, isOpen, errorString and devicePath directly. To let a network line stand in for it, I am making PseudoTerminal derive from a common SimulatorLine base. The received and drained signals move up to that base, and the existing methods become overrides. I am adding address(), which returns the device path here and a URL for network lines. ProjectorSimulator then owns a std::unique_ptr<SimulatorLine> chosen from SimulatorOptions::listening, and the pseudo-terminal is what it falls back to. I prefer this to branching on the line type inside the simulator, because the simulator only needs the shared interface.

For the speed, lineSpeed() on the pseudo-terminal calls tcgetattr on the slave descriptor, reads cfgetospeed, and maps the Bxxx code to a baud number through a fixed table from 50 to 921600. If the line is not open, the call fails, or the code is not in the table, it returns nullopt. No pseudo-terminal event fires when the program changes termios, so the simulator polls the speed whenever bytes arrive and logs it only when it has changed. Tests should check that nullopt comes back before open, that a speed set through the device path is read back correctly, and that an unchanged speed is logged only once.